The Point Properties dialog test still opens its sound file by calling the document's own open method. The document's open, save and export steps are moving out into separate helpers. This test fixture should open the file the way the rest of the suite now does.

The fixture writes a built sound file to take.wav and constructs a CTesselDoc on the application object. It then calls doc->OnOpenDocument(path) inside ASSERT_TRUE and adds three pan points at 1000, 2000 and 3000. The open step now lives in a separate DocumentOpen helper that wraps a document, and the other tests are switching to DocumentOpen(doc).Open(path). This one has to follow. If the document's own open method goes away or changes, this file probably stops building or drifts from how the application actually opens files.

The smallest fix is to include document/DocumentOpen.h and replace the call with DocumentOpen(*doc).Open(path). The doc is held in a unique_ptr, so it needs dereferencing. The ASSERT_TRUE around the call stays, so a failed open still stops the setup before points are added. Nothing else in the fixture or the dialog tests relies on the old method. Their expectations about the linked position boxes, the inline messages and OK as a single undo step should hold unchanged, as long as the helper opens the file the same way.